The SIMD YUV-to-RGB kernels spend three compares per block deciding which lanes need an exact scalar redo, and they depend on the conversion module just to get the per-pixel formula. Make the check cheaper and share the formula directly, with output unchanged.

Today RgbChannel computes each channel as base plus x/250, using a multiply-high and shift. It marks a lane when the quotient times 250 equals x and the value is above 0. Each of the three channels ORs its own CmpGt result into the flag. I can drop two of those compares. I mask the value with the exact-quotient test, so inexact lanes contribute 0. I keep a running signed maximum of that across channels, then do a single CmpGt against 0 before MoveMask. A lane's maximum is above 0 exactly when some channel was exact with a positive value, so the mask is the same. Negative exact values and the zero start both fall out correctly, since the max is signed like CmpGt. Exact values above 255 are still flagged and redone needlessly, and the comment says so.

This needs a signed 16-bit Max on both the 128-bit and 256-bit wrappers. I also want the scalar formula in its own small header. That lets the kernels, the tail loop and RedoFlagged call it without including YuvConvert.h, and YuvToRgbPixel becomes a thin call to it. Tests should check that output is bit-identical to the scalar formula. They should cover lanes that are exact with zero or negative value and tails of every length.